Fetching pages is slow on file systems like ext4 because every page's temporary file is emptied and rewritten under the same name. This makes the file system flush it to disk on close, so every page costs a disk write. Page files should be rewritten without forcing that flush, with no change in what ends up in them.

Today PageFile::Create opens its page file with fopen(path, "wb") when there is nothing below it to copy. FillTemporaryFile does the same for the temporary copy. "wb" truncates an existing file in place. ext4 with auto_da_alloc treats a truncate-then-write as a replace that must not be lost, so it forces the data to disk at close. Because the temporary page file is reused for every page, we pay a disk write per page. A new file under the same name does not trigger that. So I'll add a helper, declared in this header beside FetchPage, that unlinks the old file first and then calls fopen "wb".

I only unlink when lstat shows a regular file with st_nlink equal to 1. Unlinking a symlink, or one name of a hard-linked file, would change what other names see, whereas truncating keeps the old behaviour for those cases. If the unlink fails, fopen still truncates, which is harmless. Both fopen call sites switch to the helper, and the copy path through OpenCopyForWriting stays as it is. A test should check that a single-link file is replaced by a fresh inode holding the new contents. It should also check that a hard-linked file and a symlink target are still truncated and rewritten in place.